When the VAT rates cannot be read from the database, the shared rate list is left empty, and every document that needs a rate stops working until something rebuilds it. On a failed reload, the rates loaded earlier should stay, the user should still be warned, and the list should be read again at the next chance, including when the VAT list window opens.

Today `LOADVAT` clears `data::VATQ()` before it runs the query. When `rt::errorCode()` is non-zero, it shows `MSG_OSTRZEZENIE` with the error text and returns, so one failed read throws away rates that were probably still correct. VAT rates seldom change, so keeping the old list is far better than having none. I will drop the up-front clear and let the success path's `replace` swap the list in. On failure I will keep the entries, take `rt::errorText()` first, call `svc::CLOSESQL()` so the failed statement is not left open, and then warn. I take the text first because closing may reset the error state.

Keeping the old list silently would freeze it for good, so the queue needs a stale mark. `replace` clears it and a failed load sets it. `VatList::opened` should call `LOADVAT` when the list is stale, because the user who opens the rates is the one to retry and to see any new warning. The load test should rename the table rather than drop it, so it can be restored. It should check that the old rates stay and the stale mark is set after a failure, that exactly one message is shown, and that a later call brings in a newly added rate and clears the mark. A list test should check that opening the window after a failure reloads the list.